The engine's input code reads the screen size straight from the game's save data, so the engine layer depends on gameflow. Input should stop depending on gameflow, while every program that links the settings still maps the mouse from the configured window size.

Right now SampleInput reads g_GlobalSaveData.ScreenWidth and ScreenHeight directly. If either is not above zero, it falls back to 1920 or 1080, so the mouse maps 1:1. That read is the reason input includes gameflow's save_data header. I want input to hold only two pointers to ints, and to keep the same fallback inside a small helper. A null pointer takes the fallback too, so a program that never links the settings gets 1:1 mapping instead of a crash.

Passing the size into SampleInput on every frame would mean touching every caller. So I let the save-state file hand over the pointers itself, from a namespace-scope initializer that runs before main. The addresses of globals are fixed at that point, and input's pointer struct defaults to nullptr, so it is probably constant-initialized and the order of static initialization should not matter. While I am in this file, I also switch its includes to the split headers game_folders and scene_frame, add engine/input.h, and drop app_shell and startup.

Tests should pin down three cases: a configured size scales the mouse, a zero size maps it 1:1, and with no pointers set it also maps 1:1.